The test helpers that answer modal dialogs can hang a test or let it pass for the wrong reason. A dialog is sometimes answered before it has become the active window, so typed keys go nowhere. An answer that leaves its dialog open blocks the test until an outside timeout kills it, with no message pointing at the cause. Typing a file name that has non-Latin-1 characters into a file dialog also fails, because key-by-key typing only handles Latin-1. The helpers should answer dialogs as a user would, type any name correctly, and turn a dialog left open into a clear test failure.

Today answerModal polls with a timer. It answers as soon as QApplication::activeModalWidget() is the wanted Dialog type and that dialog is visible. Being visible is not the same as holding the keyboard. If the window manager has not made the dialog active yet, the answer's key clicks can land on a widget that has no focus. typeFileName already tries to cover for this: it calls QTest::qWaitForWindowActive but throws away the result, then sets focus and types anyway. When activation never comes, the typing quietly does nothing, the dialog stays open, and the test hangs inside the dialog's exec.

The first fix is to wait for activation before answering. The polling condition also requires dialog->isActiveWindow(), so the answer runs only once the dialog can take keystrokes. The existing timeout still covers a dialog that never shows up or never becomes active, because the clock check stays in the else branch.

The second fix is for an answer that leaves its dialog open. I can't count on every answer closing its dialog: typeFileName may find that the entered path is rejected, or a test's own lambda may press the wrong button. So after answer returns, answerModal checks the dialog through a QPointer. The dialog may have been deleted, so the QPointer guards that. If it is still visible and still the active modal widget, answerModal records a failure with QTest::qFail, naming the class from its metaObject, and then calls reject(). I check activeModalWidget() == answered as well, because an answer may legitimately open another modal on top; in that case the first dialog has not been abandoned. Rejecting the dialog returns control to the test body, so the failure is reported and the later checks run instead of the process stalling. Because typeFileName can now return early when qWaitForWindowActive fails, that case also becomes a named failure rather than a hang.

Third, typing non-ASCII names. QTest::keyClicks takes Latin-1 only, so a Japanese file name typed into fileNameEdit comes out wrong. The file already has commitText, which sends a QInputMethodEvent with a commit string. The wanted behaviour is "as the user enters it", so I add a small typeText. It uses keyClicks when every character is below 0x80, keeping real key events for the common case, and commits through the input method otherwise. I use the ASCII cut-off rather than Latin-1 because it is the plainly safe range. typeFileName switches to typeText. commitText's comment loses its Latin-1 remark, since typeText's comment now carries that explanation. Using <algorithm> for std::all_of needs the include.

Edge cases to keep in mind. An answer that deletes its dialog must not be touched afterwards, which the QPointer handles. An answer that closes its dialog and a new modal of the same type appears must not count as a failure, and the identity comparison handles that. The timer is stopped and scheduled for deletion before answer runs, as before, so a nested event loop inside the answer cannot fire it again.

Tests should pin down three things. A file dialog given a path with non-ASCII characters saves or opens exactly that file. A deliberately non-closing answer produces a failure naming the dialog class rather than a hang. The header comments should state the new contract: answer on activation, and an answer must close its dialog.